The clone tool's file handling is careless in ways that can lose data. Exporting a sheet truncates the target before writing, so a failed write leaves a half-written file, and it replaces an existing file without asking for --force. Import, export and read never check whether the output is one of their own inputs, including the settings file. Import reads a CSV of any kind and any size, checks --force only after the work is done, and saves even when the importer refused the file. Error messages and exit codes also differ between commands. The wanted outcome: no command silently damages or overwrites a file, and every failure names the file and returns the right exit code.

Today `Export` opens the output with an `ofstream` in truncate mode and writes the CSV straight into it. If the write fails partway, the old contents are already gone. It also never calls `KeepsExisting`, so an existing file is replaced even without --force. `Import` reads the CSV through `ifstream` into an `ostringstream` with no limit, and it accepts whatever the path names. It checks `KeepsExisting` only after the import has run and its summary has been printed. It also writes the result even when the importer has declined the file as a whole. None of `Read`, `Export` or `Import` guards against an output that is the same file as an input. With `Export`, naming the clone file as the output would overwrite the user's image with CSV text.

The GUI's sheet commands have the same `ofstream`/`ifstream` pattern. The project now has a save helper that writes to the side and renames into place, and a reader that returns status, errno and contents with a byte cap. I'll use `SafeSave` and `ReadRegularFile` here, capped at `SheetImporter::kMaxFileBytes`, and describe failures with `DescribeSafeSaveFailure` and `DescribeRegularFileStatus`. That way the CLI and the GUI report the same reasons. Patching in place by checking the stream more carefully would not fix the truncation.

For the input-versus-output check, comparing path strings is not enough. A relative path, a symlink or a hard link names the same file under a different string. I'll add `IsAnInput`, which stats the output and compares `st_dev`/`st_ino` against each input. If the output does not exist yet, it cannot be an input, and an empty output means stdout, so both return false. It always adds `options_.settingsFile` to the inputs, because that file is read too. `Read` passes no other inputs, `Export` passes the clone, and `Import` passes the clone and the CSV. I'll run this check and `KeepsExisting` before `OpenClone`, so a refusal costs nothing. I'll run `IsAnInput` first, so --force cannot override it. `KeepsExisting` must also return false for an empty output, since `Export` to stdout now goes through it. For stdout, I'll drop the `fflush` check and return `kExitOk`. A failed write should then surface when the tool closes standard output at exit. That still needs a look to confirm the exit path really checks it.

Error reporting is split today. `OpenClone` prints `FileError` for data and newer codes and "(path)" for the rest. `Write` prints nothing extra for reader failures. I'll move all of this into `ReadUserFile`, which returns `FileError(...)` for validation and newer-map failures and prints the path after a reader failure. `OpenClone` also returns a bool, which throws away the exit code from `LoadTemplate`. It should return an int, so `Sheets`, `Export` and `Import` pass that code through and use `kSheetFileError` only for a bad file.

For imports, a non-empty `report.refusal` now goes to stderr with the CSV name and returns `kSheetFileError` before anything is saved. The printed summary becomes `report.Summary()`, shared with the GUI. The constructor should also report `settings_.LoadProblem()` and say that defaults are in use, rather than failing silently.

Tests should cover these cases:
- Exporting or importing onto the clone file, the CSV, the settings file, or a link to any of them is refused even with --force, and the file is unchanged.
- Export onto an existing file without --force is refused.
- A CSV over the cap, or one that is not a regular file, is rejected with a message naming it.
- A refused import leaves no output file.
- A template load failure reaches the exit code of `Sheets`.
- `Write` on a bad file prints the path.